Today, when a newer dictionary set is installed, the old mappings are kept alive indefinitely so that older candidates can still be picked. I want the old set released at once. A pick of an older candidate must still raise the count of its entry, found again in the installed files, and must never write through a stale pointer into the new mapping.

Right now a candidate's m_pData points at an entry in the mapping it was read from. CurrentEntry finds the record by checking whether that pointer lies in the current view or in a retired mapping. Once the retired mappings are dropped, an address alone can no longer be trusted. The new mapping may reuse the same address range, so a stale pointer could land in the new file at some other entry. A range check would then accept it and bump the wrong count. So each candidate records the serial of the mapping it came from, and RecordOf accepts the pointer only when that serial is nonzero and matches the current file's serial. Otherwise the entry is found again by code and word.

In this file, clear() resets the serial to 0. Copy() starts it at 0 and takes the source's serial only where it takes m_pData, that is, for non-sentence types. A sentence node's data is its parts list, not an entry, and a shallow copy nulls it, so a serial there would be meaningless. A test should pin down two things. A candidate read before a remap has its count raised on the matching entry in the new files. A cleared or copied sentence node carries serial 0.